The address book has no way to synchronize with a remote account. Users need to sync the open book against a server, giving a URL, user name and password the first time and reusing that account afterwards. Progress should be visible, and closing the window must not leave a sync running.

Today the window's header declares the handlers for files: import, export, drop, save-as. It also holds the dialogs list, the menus and the undo history, but nothing that can start or track a sync. I mean to add a Synchronize item to the File menu beside Import and Export, enabled once the book has a file. The window then handles three cases. A menu click comes in with no account, so _Synchronize(nullptr) reuses the book's last account or opens the account dialog the first time. The dialog's reply carries "url", "user" and "password" and goes to _Synchronize(message). The worker's kMsgSyncDone goes to _SyncDone.

The window keeps a SyncJob pointer, forward-declared to keep the header light, plus a BMessenger to the progress window. A messenger suits this better than a raw BWindow pointer because that window may quit on its own. The destructor has to call _StopSync so that a worker never outlives the window. _Synchronize probably also has to refuse a second sync while fSyncJob is set. Tests should cover the first-time dialog path, reuse of the stored account, and closing the window in the middle of a sync.